Every native string returned to Java has its length checked again on the way out, even though a JString can only come into being with a length a Java string can hold. The check repeats work already done and sits on the path taken for every string and every element of a string array. The conversion to a Java string should trust the JString it is given and skip the second length check. Strings should still come out of the crossing exactly as they do today.

Right now `toJava` for a `JString` hands off to `newJavaString` in the anonymous namespace, and the string-array `toJava` does the same for each element. `newJavaString` calls `checkTextLength(utf8.size())` first. If the text reads the same in modified UTF-8 it takes the `NewStringUTF` path; if not, it decodes into `text::Utf16` and calls `NewString`. The length check sits in a helper that takes any `std::string`. In practice the only strings that reach it come from a `JString`, and a JString's length is checked when it is made. I should confirm that each way of constructing one really does check. Given that, the check on output runs again on every string, and once per element in arrays.

I could keep the helper and just delete the check from it. But a function that accepts any `std::string` and skips the bound invites misuse later. It is clearer to fold the body into `toJava(JNIEnv*, const JString&)`, where the argument type itself carries the guarantee. A comment there says the length was already checked. The array overload then calls `toJava` on each element, not a raw-string helper, so there is only one path out and it takes only JStrings. The modified-UTF-8 fast path, the UTF-16 fallback and the local-ref handling in the array loop stay as they are.

Nothing in the output depends on the removed check, so round-trip behaviour should not change. That includes ASCII, text with characters outside the BMP, embedded NULs, and the empty string. Tests should pin each of these for both a single JString and a JStringArray. They should also confirm that an overlong string is still rejected where a JString is created, not left to the output side.